When the remote's change log is cleared, every row it still holds that was never transferred is written to the sync error log as "Untransferred change deleted with the change log" and counted as an error. Deletions of inventory, calibration, location, repair and customer records are never carried to the master by design, yet they are reported and counted like real losses, which buries the changes that were truly dropped. These expected deletions should still be recorded, under their own wording, but not counted as errors. A failure to write the error log must also be detected and reported instead of passing silently.

Today recordDroppedChanges reads every row of mt.qel_vr_log whose sync_date is null and builds one block per row, all with the same "Untransferred change deleted" text. It adds the row count to tableCopy.syncLogBlocks and calls appendToLog without looking at its result. So a routine DEL on INVENTORY counts the same as a lost update, and if the log file cannot be written the blocks are gone while the counter still claims they were logged.

I want to classify each row by its action and affected_table, which are the first two selected columns. A row is expected when the action is DEL, compared without case, and the trimmed table name is one of the five tables the master keeps for itself. A NULL in either column falls back to an empty string, so it is never treated as expected. Each row still gets a block, worded by its kind through two message constants, but only the unexpected rows add to syncLogBlocks. I decide whether anything needs writing from whether any blocks were built, not from a counter: a log holding only expected deletions still has to be written. I could simply skip the expected rows, but then there would be no record of what the clearing removed, so I keep them in the log and leave them out of the count.

appendToLog probably has to return a bool; LogSyncError needs the same check so that it sets tableCopy.syncLogUnwritable. I make recordDroppedChanges return false when the write fails, set that flag and leave the counter alone. Whoever calls it needs a look, since it most likely should not go on to clear the remote log after a failed write. Tests should cover three cases. An INVENTORY DEL, in any letter case, gets the expected-deletion wording and no count. An INVENTORY UPD or a RESULTS DEL is counted. An unwritable log returns false and sets the flag.